When a title samples pixels it has just drawn, the record tap turns the drawn primitive into an upload of the kit's own pixels. Today it gets those pixels by asking the probe's VRAM for a settled rectangle at the moment the primitive is drawn. That makes the command stream wait for the kit's drawing thread on every such primitive, so titles that use texture feedback heavily run in lockstep with the drawing. The upload should still carry exactly the pixels the primitive drew, even if later drawing covers them before the record is sealed, but without stalling the command stream.

In `settle`, once a feedback primitive is drawn, I drop the last record entry and build a `VramUpload` over the primitive's bounds. Then I call `probe.vram.settled(...)`, which has to wait until the drawing thread finishes everything that touches that rectangle. Only then do I copy rows straight into the record's pool with `appendUpload`. The wait is the whole cost. The draw queue already avoids round trips for sampled primitives, and this call brings one back for each feedback primitive.

Instead of waiting, I ask the kit for a capture. The draw queue can copy a rectangle as the jobs submitted so far leave it. It does this at once when none of them writes the rectangle, otherwise as a job of its own right after theirs. Then I use `appendUploadToFill` to reserve the upload's room in the pool without pixels and get back its offset. Each pending capture is kept as its number, that offset and its pixel count. A later draw over the same place cannot spoil the copy, because the capture job runs before any later job. That is what the test must pin down: after sealing, the upload holds the sprite's pixels even though a white triangle has since been drawn over them on the device. I also keep the existing test, where the capture has to wait for the model's drawing, working through `sealRecord` rather than by peeking at the live record. A further test should draw several feedback sprites of different colours and check that each upload holds its own colour.

The pixels get filled in `takeCaptures`. There I copy each capture out of `captured(number)` into `record_.uploads` at its offset, clear the list and release the kit's store. Sealing, saving and resuming must call it first, so no record ever leaves with empty uploads and no capture outlives the record it belongs to. The device should also call it before handing the kit to another device. That is why `takeCaptures` is public and `save` loses its `const`. I keep a copy of `probe.vram` in `captureVram_` so I can reach the kit later, outside `settle`.

Edge cases. If `appendUploadToFill` refuses (record incomplete, pool or entry limits exceeded), I take no capture and return, as the old path simply recorded nothing more. If the record became incomplete after the captures were queued, its pool went with it, so I skip the copy but still clear and release. Capture numbers restart after each release, which fits releasing once per take. A copy that is still pending when the store must grow is drawn first. Releasing likewise waits for the newest capture job, so a stale copy never writes into reused storage.